Drawing a large scheme on the Qt canvas is slow. Every repaint converts the whole raster image to a Qt image and scales all of it, even when only part of it is visible. A preview drawn over the scheme also forces the whole scheme to be painted again. Repaints should cost only what is actually on screen.

Today StretchDraw on TQtCanvas builds a fresh QImage from TRasterImage::Pixels on every call, then draws the whole image into the destination rectangle. Nothing lets a caller draw just a sub-rectangle, and nothing caches the converted pixels. The canvas also has no way to keep its finished picture, so a preview overlay means repainting the scheme underneath. I will add StretchDrawPart and SavePicture/RestorePicture to TQtCanvas. They override new virtuals on TCanvas: StretchDrawPart has a default that copies the part out, and Save/Restore default to returning false. I will also add a mutable DeviceCopy shared pointer on TRasterImage so the converted QImage is built once and reused. Whoever changes Pixels has to reset it. Callers that do that still need a look.

StretchDrawPart rejects empty images, and images whose Pixels are shorter than Width*Height, before it builds the copy. The Qt class keeps the saved picture in a QImage member, Saved_. SavePicture works only when the painter's device is a QImage. Otherwise it returns false, so callers fall back to a full repaint. RestorePicture also refuses when the saved size no longer matches the device, for example after a resize. It then draws with clipping off and Source composition inside save/restore so the current clip and mode are not disturbed. The new shared_ptr member leaves brace-init of TRasterImage in the tests valid, since omitted members are value-initialized, so the extra {} there is optional. Tests should pin down that a source sub-rectangle lands scaled in dest, and that a restore brings back the saved pixels after they are overdrawn.